The theme round-trip fuzzer reports false failures. When a theme is read back, the first "Block" in a style name is renamed to "Style". So any style whose name still contains "Block" comes back different after a write and a second read, and the harness flags it. Those inputs should be skipped as not carried, and the header comment should record this rule.

The harness reads a theme, writes it, and reads it again. It then checks that CompareValues and the name agree, but only for inputs that ItemsCarried accepts. Today ItemsCarried treats text items and styles the same way. It rejects names or faces the "|=" split cannot carry, text the "," split cannot carry, and text that starts with "GrayIcons=". It does not know that reading a style renames the first "Block" in its name to "Style". A style name that still holds "Block" after the first read is renamed again on the second read. The comparison then fails even though the harness should not expect it to hold.

I'll give ItemsCarried a flag saying whether it is checking styles. Only m_Styles gets the extra rejection, and m_TextItems is checked as before. I match the name case-insensitively with ToLowerAscii against "block", because I'm probably not sure the rename is case-sensitive, and excluding too much is cheaper than a false report. The other choice would be to predict the rename and compare against it. That would copy reader logic into the harness and tie the test to the renaming rule, so I would rather skip these inputs. The file's opening comment also needs a sentence explaining the exclusion. A test should show that a style named with "Block" is skipped, and that a text item with the same name is still checked.